When the data disk fills up, or someone swaps in a different disk than the one loaded, the disk-error handling lumps it under generic "other" errors. The handlers should recognize both cases so they can tell the user what actually went wrong. The question database's error codes are also bare numbers scattered through the code, and should get names.

Right now the errc namespace has no code for a full disk. The DiskFault enum has only Missing, WriteProtected and Other, so error 61 from the platform falls through Error::Fault's switch to Other. The database's own codes 3024, 3044 and 3051 appear as literals, both in that switch and in the Database code. That invites drift. I'll add DiskFull = 61, name the three database codes, and reserve DiskChanged = 1001 next to BadData in our own range above the platform's. I'll also reorder the list by number so BadRecordNumber sits in order.

DiskFault gains Full and Changed. Fault() maps the new codes to them and uses the named database constants instead of literals. Database::Open and Fail switch to the names, with no change in value. Every switch over DiskFault still needs a look, since the handlers must give the two new cases their own messages or prompts. Tests should check that 61 maps to Full, 1001 to Changed, and that 3024, 3044 and 3051 still map to Missing.